The Table Data grid is getting a row of filter edits under the column titles, plus sorting by a column. The column header's own drawing is not ready for either. It fills and centres the title over the whole section height, so a taller header with filters below would push the title into the filter area. It also shows nothing for the current sort. The titles should stay in their usual top row, and the sorted column should show an up arrow for ascending and a down arrow for descending.

The header's paintSection currently calls pintarFijo over the full section rect for both orientations. For horizontal sections it draws the title in that same rect, inset a little and vertically centred. Because the method replaces the default painting, Qt's own sort indicator never appears. Once the header grows taller to make room for a filter row, the title would sit in the middle of the combined height, and the fixed-cell background would be painted where the filter edits go.

For horizontal sections, I'll build a title rect whose height is std::min(r.height(), kAltoFila). That keeps the title in one row's height, and a header that happens to be shorter still works. That rect gets both the background and the text. The space below is left for the filter row, which probably covers it; I still need to confirm it does, so no stale pixels show through. The vertical row-marker branch keeps painting its full rect, so its pintarFijo call moves into that branch.

For the sort, I'll check isSortIndicatorShown() and sortIndicatorSection() == logical. When both hold, I draw a small filled triangle in the title ink near the right end of the title rect: pointing up for AscendingOrder, down otherwise. Then I narrow the text rect by 10 so the elided title never runs under the arrow. On a very narrow column the elision shrinks the text to nothing, which is acceptable. The sort indicator must be switched on wherever the sort is applied. A test should pin down that only the sorted section gets the arrow, in the right direction, and that the title stays in the top row when the header is taller.